Host commands such as QUIT, REG, COLORS, BETA, DEBUG1/DEBUGINT and VIDEOMODE reach the host through a global record of loosely-typed hooks that anyone can leave unset. I want them to use the same typed service mechanism the rest of the shell uses, so wiring and test fakes are consistent.

Right now the header declares host_services_record, a struct of std::function members (reset_script_running, close_main_window, screen_info, show_colors_dialog, target_running, print_cpu_registers, show_beta_buttons, set_load_trace). There is a global host_services instance, and each command reaches it through call_hook or ask_hook. REG has its own branch that writes no_target_link_text when print_cpu_registers is empty. This runs parallel to the service<> interfaces already in place for window_colors, help_viewer and the others, so each front end and test has to fill both in. I'm dropping the record and its extern. The members move into typed services: target_status, main_window_ui, debug_info, and show_colors_dialog on window_colors. Screen info comes straight from platform::screen_metrics().

Next, reset_host_commands stops resetting host_services, and the commands call the services directly. The REG fallback text probably has to move into whatever no-target default implements target_status; I still need to check that. host_state_record stays as it is.

The tests should switch to the fakes() hooks. They need to pin down that QUIT is refused inside a reset script, that REG is refused while the target runs, and that DEBUGINT both sets load trace and shows beta buttons. The VIDEOMODE case can no longer inject 1280x1024, so its expected line has to follow the platform or fake metrics.